Several FTP test programs each keep their own copy of the same code that creates and caches one vsftpd server per mode, whether plain FTP or FTPS. The copies can drift apart, and each needs its own cleanup. The client FTP test should use one shared, per-mode server, like the other test programs.

Today ClientFTPTest keeps a function-local static map from ServerFTP::Modo to unique_ptr<ServerFTP> inside its own Servers() helper. SetUp creates the entry lazily for GetParam() and takes a raw pointer to it, and TearDownTestSuite clears the map. The engine and CLI tests repeat the same pattern in their own ServerPer helpers. Rather than keep a third copy, I'm moving the map into ServerFTP as a private static and exposing Condiviso(modo) to get or create the server and FermaCondivisi() to clear it. That matches what the other test programs will call.

The behaviour should stay the same. The server is still made, not started, on first use, FILOVANE_RICHIEDI_SERVER_FTP still decides whether to start it, skip, or fail under CI, and the per-test folder logic is untouched. One edge case: FermaCondivisi stops the servers for every suite in the process, not only this fixture's. A later suite will probably just recreate a server on its next Condiviso call, but that still needs a check. The parameterized tests themselves pin this down for both modes.